Loading a clustering from a file should leave the thread setting in the same state whatever the file contains. Today, calling set_nthreads after loading a clustering can behave differently depending on the file. Users need it to fail the same way every time, so the behaviour is predictable.

In load_and_pack, a clustering is parsed with Clustering::parse_from_file and then packed with RichClustering::pack_from_clustering. It looks like the shared worker pool only gets created somewhere downstream, probably during packing and only when there is cluster work to do. So an empty clustering may never touch the pool, which leaves set_nthreads free to succeed afterwards, while a clustering that has clusters fixes the pool and makes a later set_nthreads fail. I want one outcome that does not depend on the file's contents.

I plan to call runtime::global_pool() right after a successful parse, before packing, so the pool is settled for every loaded clustering, including one with no clusters. I will add the runtime/worker_pool.h include. A parse error still returns early without touching the pool, which seems right. A test should load an empty clustering file and one with clusters, then check that set_nthreads fails the same way after each.